The setup tools dialog builds each of its toolbar buttons in several statements: create the button, set its hint, then attach its click handler. A small local helper exists only to pair the caption with the hint. The pattern is repeated for the browse, directory macro, macro, save, close and help buttons. It is noisy and easy to get out of step with how other dialogs build their toolbars. Each button should be declared in one place with its caption, hint and click action. Captions, hints, popup menus and click behaviour must stay exactly as they are now.

Right now `CreateComponents` calls a file-local `FieldButton(bar, caption, hint)`. It adds the button through `TToolBar::AddButton(caption)` and then calls `SetHint`. For the buttons that do something on click, a separate `OnClick = [this] { ... }` assignment follows. That is two statements per actionable button plus a helper that exists only to set the hint. `FolderMacroButton` and `MacroButton` get no click handler. They open popup menus instead, with the folder button set to `QToolButton::InstantPopup`.

I want each button to be a single `AddButton(caption, hint, handler)` call on the toolbar and to drop `FieldButton` altogether. Keeping the helper and just giving it a third parameter would still leave a dialog-private wrapper around something the toolbar class should own, and other dialogs would have to copy it. I need to check in the toolbar header that `AddButton` has this three-argument form and that it sets the hint and assigns the click callback the same way the old code did. If it doesn't, it has to gain that form first. The same cleanup mood runs through nearby forms, such as the shared style table in the settings form and the shared cell-status routine in the editor. This change is the toolbar-button part of that tidy-up.

The main edge case is the menu buttons. I pass `nullptr` as their handler, so `AddButton` must treat a null callback as "no click action". It must not store something that gets invoked and crashes, and it must not swallow the click in a way that stops the popup from opening. The `setPopupMode` call on `FolderMacroButton` and the menu wiring stay as they are and still run after the button is created. Captions must come through unchanged, including "Save && Close" with its doubled ampersand, because that escaping is the toolbar's business, not mine. The separator before Help must also still fall between Close and Help.

A test should build the dialog and check several things. Every button has the same caption and hint text as before. Clicking Save, Close, Help and the browse button reaches `SaveClick`, `CloseClick`, `HelpClick` and `BrowseClick`. Clicking Dir and Macro opens their menus without error. The macro menu's "[Clear all macros]" entry still clears `Edit1`.